The weight tracker recomputes the whole weight trend from the diary every time it builds its trend series and again when it works out the current fields, even when nothing has changed. It should reuse the last result until the diary, the profile or today's date changes, so refreshing stays cheap.

Right now BuildTrend and CurrentFields each construct a WeightTrend over m_doc.Diary().Store() and call Compute(profile.id, today). One refresh therefore walks the diary twice, and every later refresh repeats that work even when no entry has changed. The result only depends on the store's contents, the profile id and today, so I want WeightTracker to keep the last vector of days and recompute only when one of those three differs. The store's ChangeCount() can tell me the diary has changed without reading it.

I'm adding a private TrendDays() that returns a const reference to a cached m_trendDays. Next to it I keep the change count, the profile id and today as the cache key. The count starts at -1 so the first call always computes. Today has to be part of the key because the trend runs up to today, and a new day must extend it. The profile id matters because switching profiles must not reuse another profile's days. Both callers then read from TrendDays().

The header also needs FileTime.h and WeightTrend.h for the new members. The returned reference must not be held across a later call. A test should check that a second refresh with no change reuses the cache, and that a new diary entry, a profile switch or a date rollover each produce a fresh trend.